The picture helper behaves badly while the program runs. Once a picture has been asked for, the helper and its web engine stay alive for the rest of the session, holding their memory even when nothing is left to draw. When the helper has to stop, the window thread waits for it to end, so the interface can freeze. Its web engine processes can also end up competing with the user's own work. Pictures should be drawn entirely in the background, the helper should go away soon after the last request, and stopping it should never block the interface.

Right now PictureMaker starts its QProcess helper on the first request and keeps it until stop() or destruction. stop() disconnects the helper, kills it and then calls waitForFinished(5000) before deleting it, so a slow helper can hold the window thread for up to five seconds. In next(), an empty queue simply returns, so an idle helper and its web engine stay resident indefinitely. The helper lowers its own nice value in RunPictureMaker, but that only takes effect after startup.

I'll add a helper function, letGo, that disowns the helper. It disconnects the helper, clears its parent and deletes it later, either when it reports finished or when an errorOccurred leaves it NotRunning. It either kills the helper or closes its write channel, so the helper ends after reading end-of-input. stop() uses the kill path. A new single-shot QTimer, m_rest, is started in next() whenever there is no current request and the queue is empty, with kRestAfterMs set to 3000, and stopped whenever work arrives. Its rest() slot uses the gentle path, and only if the helper exists and isIdle() holds. Both paths clear m_answers so a new helper doesn't inherit half an answer. stop() also stops m_rest. For priority, I'll set nice 19 in a child process modifier so the helper starts low and everything the web engine spawns inherits it. I prefer this to relying on the helper's own setpriority call. The helper separately re-lowers its descendants, because a privileged engine can raise its renderers again.

The test should confirm that while drawing, every descendant process of the test runs at nice 19. It should also confirm that after the last picture, no descendants remain. I still need to check that isIdle() is true exactly when there's no current request and nothing is waiting.